In a chart window today, typing a letter or digit only switches period: "0" is tick through "9" week, and "A"–"C" are month, year and multi-day. Typing should instead open the keyboard wizard, as traders expect. From it they pick an instrument, a period, a chart type, an indicator or "05". With Ctrl held, the instrument they pick is overlaid.

Right now ChartWindow::HandleKey's default branch maps Key_0..Key_9 to kPeriodTick onward and Key_A..Key_C to kPeriodMonth onward. Those keys clash with typing a code or pinyin, so I drop that mapping and have HandleKey return false. The header then declares TypeIntoWizard(key, text, overlay) and ActOnWizardEntry(entry, overlay), following the pattern the quote list gets. keyPressEvent calls TypeIntoWizard unless Alt is held, and it passes Ctrl as overlay. I route periods through the wizard rather than keep the digit shortcuts, because "05" has to reach the wizard as the chart switch (F5).

For edge cases: "." with overlay opens nothing. Overlaying the chart's own instrument is skipped. Only a wizard period number plus one that falls in kPeriodMin1..kPeriodDayN applies, and a block is ignored. The header needs "app/key_wizard.h" for WizardEntry. Tests need terminal.keyWizardHook to press Enter. They should check that "9" still gives the weekly title and that "0" no longer picks the tick period.